A firmware update reports only the coarse step-based progress percentage. It sends no byte-level transfer figures for the firmware phase, as other transfers do. Users watching a firmware update should see a firmware transfer whose byte count climbs to the full size of the firmware's records. The tests should check this for the USB and parallel paths.

The firmware paths call setTotal and advance for the percentage bar, but the transfer figures stay empty for this phase. The USB thread walks the parsed records and sends each through sendBootRecord without counting bytes. The parallel thread sends text lines through the loader and stops at the ';' end mark. The size is known only once the file is parsed, so I want a way to set the total after the phase has begun rather than at its start. On USB the total is the sum of the record sizes, and each record counts once it is sent. On parallel the total is the text after the header. That means the end mark and whatever follows it have to count as transferred when the loop breaks, or done would stop short of total.

In this test I will sum bootBlockBytes over the expected blocks. Then I will check that the last transfer report is in the Firmware phase, with total and done both equal to that sum. Reading only the last report keeps the test independent of the reporting throttle. The parallel test needs the matching checks, with 53 bytes for its sample.